The Default Data window declares the "Print the floor plan under the array plans" checkbox as a public member next to its own controls. That checkbox belongs to the floor plan feature and is used only by the Paper tab's code, yet it sits in the window's class declaration. I want that declaration to stop carrying it, with the feature's control kept with the Paper tab. The checkbox must look and behave as it does today: same text, same place, same object name "ChkPlanUnder", same load and save.

Today buildPaperTab creates the checkbox into the ChkPlanUnder member, names it "ChkPlanUnder" and places it at 240, 1680. showPaper sets it from floorplan::PrintedUnderlayOn(). savePaper reads it and compares it with that setting, and compares the chosen paper with paper::SettingsPaper(). Only these three places in the Paper tab's source use the member, so the declaration holds a pointer that no other code needs.

I will drop the member and have buildPaperTab create the checkbox as a local. showPaper and savePaper will reach it through a small file-local helper that calls findChild<platform::CheckBox*> with the existing object name. The name is already set, and tests probably look the control up by it, so keeping "ChkPlanUnder" keeps them working. I could keep a private member instead, but then the declaration still names the feature's control, which is what I want gone. A lookup by name costs almost nothing in a settings dialog. The helper depends on buildPaperTab having run before showPaper or savePaper, or findChild returns nullptr. That order probably already holds, because the old code dereferenced the member the same way, but I should confirm it. I also need to check that the page passed to buildPaperTab is a descendant of the window, since findChild searches from the window down. A comment at the creation site will say why this one control is found by name.

The main window's Floor View action moves the same way. Its goFloorView slot goes from the header into a lambda. Its enabled state is refreshed in applyMenuState, replacing the aboutToShow hook, so the window test calls ProgramStatus. For this file, a test should pin down that the checkbox still shows the underlay setting and that toggling it is saved.